The teacher record view spells out every server database job as an inline lambda. These cover the daily snapshot of classes, children and keeping periods, a child's answers, a class's figures, and adding, renaming and removing children or deleting their answers. The snapshot type they return is private to the view. As a result, the database work for the class server lives inside UI code. It can't be reused elsewhere or tested without building the whole view. We want these jobs defined once, outside the view, so the view only submits them and handles the answers. Its behaviour and user-facing messages should stay exactly as they are.

TeacherRecord now builds each piece of server work as a lambda taking a QSqlDatabase and returning a QVariant, then passes it to submit_ or change. The largest one is in update. It asks ClassQueries::teacherClasses and returns an empty variant if that fails. For each class it runs ClassQueries::cleanUp with the current time, collects keeping periods where they exist, and fetches children only when there is at least one class. The result goes into a private TeacherRecord::Snapshot wrapped in a QVariant. The other lambdas are thin wrappers around ClassQueries calls: childAnswers, classCells together with classMistakes, addChild, renameChild, removeChild and removeAnswers.

The trouble is placement, not correctness. The SQL orchestration, the "first teacher each day clears old answers" rule and the snapshot shape all sit inside a widget-owning class. Snapshot is only forward-declared in the header and defined in the .cpp, so nothing outside the view can build or read one. To exercise the snapshot logic today you would need a RecordView.

My plan is a set of factory functions, ClassJobs, each returning a ready-made ServerJob from the captured values: teacherSnapshot(now), childAnswers(id, name, from), classFigures(className, from, mistakesShown), addChild(className, name), renameChild(id, to), removeChild(id) and removeAnswers(id). The snapshot struct moves out to a shared TeacherSnapshot. It probably also needs a metatype declaration so it can travel in a QVariant, since answer.value<TeacherSnapshot>() depends on that. The header loses its forward declaration of Snapshot.

I considered keeping the lambdas and only moving the struct out. That would let the type be shared, but the query sequencing would still be stuck in the view. Turning the jobs into named functions makes each one callable on its own against a test database, and the view's call sites get short. The callbacks stay where they are, because they touch view_, panel_ and request_.

Several exact behaviours have to survive the move. The snapshot job must still return an invalid QVariant when teacherClasses fails, and when children fails while classes is non-empty. A missing keeping entry must still be skipped rather than treated as an error. cleanUp must keep running per class using the `now` captured in update, not a fresh clock read. classFigures must still return a two-element QVariantList with cells first and mistakes second, because the callback indexes parts[0] and parts[1]. Either query failing must still give an invalid variant. addChild must return the new id as a string-convertible variant, since the callback passes answer.toString() to childEntry. For the change-based jobs, the renameChild, removeChild and removeAnswers factories must keep wrapping the ClassQueries result in a QVariant, as the lambdas did, so change() reads the outcome exactly as before. The German message texts stay untouched.

Tests should call the factories directly against a prepared database. For teacherSnapshot, the cases are no classes (children left empty, no children query needed), a failing class query (invalid variant), and classes with and without keeping data. Also check that cleanUp removes answers older than the given time. For classFigures, check the list order and the invalid result when one part fails. For addChild, confirm that a valid id comes back.